The word segmenter splits text at "@", so something like "a@b" comes out as three segments. The full word-boundary rules treat "@" as a letter and keep "a@b" as one segment. The segmenter should match those rules so that email-like tokens stay whole.

The WordSegmenter constructor fills m_latinClasses from ICU's per-character UCHAR_WORD_BREAK property. It already patches one entry: ':' becomes Other, because the boundary rules keep letters apart across a colon even though the bare property would join them. "@" has the same kind of gap. The bare property probably doesn't class it as a letter, so our lookup breaks around it, while the boundary rules treat it as ALetter. The simplest fix is to override m_latinClasses['@'] to ALetter right next to the colon override and widen the comment to cover both. That keeps all table adjustments in one place and avoids special-casing "@" in the segmentation loop.

"@" is in the Latin range, so the punctuation table starting at 0x2000 is not affected. Tests should check that "a@b" is one segment and that "a:b" is still three. They should also cover "@" at the start or end of a word, and maybe "@" next to digits, since ALetter follows different adjacency rules than Other.